When the serial port cannot be opened, the message often misleads. If another program of ours, or of another user, has the port, the box shows only the system's "permission denied" and may suggest joining a group, which will not help. If an earlier run of ours crashed and left its lock file behind, the port stays blocked until someone deletes the file by hand. If the configured device is not a serial port at all, the user sees "Inappropriate ioctl for device". The message should name whoever holds the port, a run of ours that left a lock behind should not block the next one, and a non-serial device should be called that, in English and French.

Today `SerialPort::open()` reacts to a failed open by setting `DeviceError` and the text "<device>: <reason>". On a `PermissionError` it adds `deviceUserGroup(path)`. Then it always calls `findStaleLock(path)`. That function looks for "LCK..<name>" files in the lock folders, reads the pid from the first line, and keeps a lock only when `kill(pid, 0)` fails with `ESRCH`, meaning the process is gone. A lock held by a live process is skipped, so it is never mentioned. An unreadable lock file is skipped too. A stale lock of our own is only reported and never cleared. The group hint also shows up when the real cause is a lock file, and nothing explains a path that points at a plain file.

I will rework the lookup into `findPortLock`, which reports any lock it finds, not just dead ones. It records the owner and whether that owner is our effective uid. It reads the pid from a short first line only, clamped to zero or more, since the file may hold anything. It decides `running` from `kill(pid, 0) == 0`, or `errno == EPERM`, because a refused signal means another user's process is still alive. It only calls `kill` when the pid is positive and at most `INT_MAX`, so casting to `pid_t` cannot wrap. For a running holder it reads `/proc/<pid>/comm` to name the program. The `StaleLock` struct becomes `PortLock` with these fields, and `staleLock()` becomes `portLock()`, so the header and `Measurement::portErrorText` must follow. That text now gets a new "in use" hint when the holder runs. It keeps the stale-lock hint otherwise.

The lock is looked up only after a `PermissionError`, because that is how the lock surfaces from the serial port. I remove the file and try the open once more only when three things hold: a lock exists, its process is not running, and it belongs to us. Deleting another user's lock is not ours to do, and a live holder must keep its port. After the retry I either clear the lock record or look it up again, so the message describes the current state. I considered always removing dead locks, but the old comment already notes that other users' locks are usually not removable, so limiting removal to our own is the honest case. One thing to note: an unreadable lock of ours gets pid 0, counts as not running, and would be taken over.

The group hint should now appear only when the permission error comes with no lock file. If a lock explains the refusal, telling the user to join "dialout" is wrong.

For the "not a serial port" case I add `OpenError::NotSerialPort`. It applies when the error is neither permission nor device-not-found and the path does not open as a terminal. The new `isTerminal` helper opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so it neither waits on carrier nor becomes the controlling terminal. It returns true when it cannot open the path, so the system's reason stays the only message. On non-Unix systems it also returns true. `Measurement` then appends the localized "is not a serial port" line after the system text.

Tests should pin three things. First, a plain file linked as a port yields a message ending in the English or French not-a-serial-port line. Second, a lock held by our own running `SerialPort` is found with our pid, `running` and `ownedByUser` set, and is named in the box without group advice. Third, once that holder closes and leaves its lock, a new open takes the port over. The lock tests should skip where the serial library leaves no lock file.